The throwaway app bundle that tests and benchmarks build around the real binary has only the executable and stub helpers. The fonts, symbols and images that the real build bundle carries are missing. The copied app should find them, so that windows launched from it look and behave like the real app.

Right now bundleWithSilentEngine makes a Tessal.app in a temporary folder. It creates Contents/MacOS, copies the binary there as Tessal, and writes shell-script stubs for tessal-agent and TessalVM under Contents/Helpers. Nothing goes into Contents/Resources. The app probably looks for its fonts, symbols and images relative to its own bundle, so a window launched from this copy draws without them. The screenshots and benchmarks around it should show what a person would see.

The build's own bundle already has the resources at app.parent_path().parent_path() / "Resources", the sibling of its MacOS folder. I could copy that tree, but a directory symlink is cheaper, stays in step with the build, and is gone when the temporary folder is removed. The symlink's parent, Contents, already exists because create_directories made Contents/MacOS. This assumes app sits at the usual Contents/MacOS location inside the build bundle, and that assumption still needs checking for every caller. A test should pin down that a window from the silent-engine bundle shows the bundled glyphs and images. The window tests that grab PNGs will show this.